When a compound index bag is opened shared and read-write and turns out to be out of step, the open succeeds only if this station can hold the table alone. Being out of step means a change mark was left by a writer that stopped, or a sync mark was left by stations that all stopped without closing the bag. Holding the table alone fails whenever another station opens the same table at that moment, so concurrent openers are refused with an out-of-step error. Any of them should be able to bring the bag back into step, and all of them should then open it normally.

In CdxOpenBag::Open, the shared path takes the update lock, opens the bag, and decides whether it is out of step. It is out of step if it carries a change mark, or if it carries a sync mark while an exclusive test of kCdxOpenLock succeeds, meaning no other station holds it open. If it is out of step, the only remedy is holdTableAlone followed by PutInPlace of a bag built beside. With several stations starting together, at most one can hold the table alone, and any other that reads the mark throws ThrowOutOfStep. Holding the table alone is simply the wrong tool for a shared open.

Stations that already have the bag open rebuild it in place under the update and rebuild locks. I want opening stations to do the same. For shared, non-read-only opens I take the update lock shared on the bag's lock file and hand off to RebuildWhereStillMarked. It gets three callbacks: one that re-checks the mark, one that refreshes the bag, and one that calls RebuildInPlace. Whoever meets the mark first rebuilds, and the others wait, refresh and go on with the rebuilt bag. The re-check needs the same test as the first one, so I move the mark-and-open-lock test into a small OutOfStepAtOpen helper. The helper takes the bag and the file this station holds open, so it can run again under the locks. A scoped guard releases kCdxUpdateLock on every exit. Afterwards outOfStep is false, so the hold-alone path is skipped.

RebuildInPlace probably relies on table_, so table_ must be set right after the CdxOpenBag is constructed rather than at the end. Read-only opens still throw, as they cannot rebuild. Exclusive (non-shared) opens keep the hold-alone-and-put-in-place route. The NTX order open gets the parallel treatment, and its empty-index check now runs after the in-place rebuild. Build-file creation is also made to tolerate a temp file that disappears before it is opened or locked. That is probably because another station's cleanup of stale build files can remove it, and concurrent rebuilds make that more likely.

A test should have two stations open a shared, read-write bag that carries a change mark at the same time. Both opens must succeed, the bag must be rebuilt, and it must afterwards hold the keys of every record. The same should hold for a sync mark left when no station has the bag open. A sync mark while another station still has the bag open must not trigger a rebuild. A read-only open of a marked bag must still fail with the out-of-step error.